Each process keeps its scratch files, including text taken out of a user's project, in a per-process folder named "tamblor-<pid>" in the shared temporary folder. Today, if another local user creates that name first, or makes it a link or a folder anyone can enter, we use it as is. The startup sweep of dead processes' folders can also follow a link named like one and delete whatever it points to. The process's folder should be readable by its own user only, and the sweep should remove only real folders that belong to this user.

Right now ProcessTempFolder joins FolderName(pid) onto QDir::tempPath() and TakeFolder calls QDir().mkpath on it. mkpath succeeds whether the folder is new or already there, so a folder someone else made beforehand, with any owner and any mode, is taken as ours. The lock file is made with QFile after a plain exists() check, and both of those follow a link. In RemoveDeadProcessTempFolders, entryList with QDir::Dirs also lists links to folders. A link named "tamblor-<n>" for a dead pid would pass BelongsToDeadProcess and then be handed to removeRecursively.

For making the folder I want the rule to be "create it ourselves, 0700", not "create it if it is missing". So I'll call ::mkdir with 0700 directly. On EEXIST I accept the existing entry only if lstat says it is a directory, owned by geteuid(), with no group or other bits. That covers a second call within the same process and a leftover folder of our own. Anything else (a link, another user's folder, a folder open to everyone) is left untouched, and I fall back to mkdtemp on "named-XXXXXX", which always makes a new 0700 folder. I considered deleting or chmod'ing a squatted folder, but that means acting on something we don't own. Falling back to a folder beside it avoids that. If mkdtemp also fails, we keep the existing fallback of returning QDir::tempPath() itself.

Because the path in use can now differ from the name it was made for, OwnFolder needs to keep both. The name decides whether TMPDIR has moved and we must take a folder again. The path is what we hand out. The freshness check in ProcessTempFolder becomes "same name, a path is set, and that path still passes the private-folder test", instead of QDir::exists. That way a folder swapped out after we made it is noticed and replaced. The lock file is opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a link planted at ".lock" makes TakeFolder fail rather than create or lock a file elsewhere.

The sweep has to learn the new names. mkdtemp fills six letters or digits, so the pattern gains an optional "-" followed by six [A-Za-z0-9] characters, and the pid is still captured from the first group. BelongsToDeadProcess keeps working on the suffixed folders. I add QDir::NoSymLinks to the listing. Before anything is removed I also check with lstat that the entry is a real directory owned by us, because the listing and the removal are separate steps, and another user's folder is never ours to clear even if its process is dead.

The test should point TMPDIR at a scratch root and cover three cases for "tamblor-<pid>": nothing there, a folder of ours set to 0777, and a folder handed to another uid. Only root can chown, so that case should skip when chown fails. In every case the folder used should start with the root's "tamblor-" prefix, equal the plain name only when nothing was there first, and have mode 0700, and a folder that was there first should stay empty. A document's extracted text should land inside the used folder with mode 0600. The code that writes that file probably needs a look to be sure it makes 0600. The test should also restore TMPDIR afterwards and call ProcessTempFolder again so later tests get a normal folder.

A second test should put, beside a real dead-process folder, links named like dead processes' folders that point into a Documents folder, and then run the sweep. The linked-to contents must survive and the links themselves must remain, while a genuine dead folder of ours is still removed.